When the curve command cannot write its curve file, it prints an error and exits without showing the report on screen. Minutes of measurements are thrown away. The report should always be printed before the file is written, so a bad path does not cost the user the results.

Right now, RunCurveCommand measures its points and then builds the file text with CurveFileText, using the file kind from options.curve_path and the test file's size in MB. It then writes that text out. If the write fails, it prints "Error writing curve file …" to err and returns kExitFailed. The report, CurveReportText(points, source), goes to out only after a successful write. So one unwritable path, such as a bad directory or a permission problem, throws away a curve that may have taken minutes to collect.

The fix is to move the report output ahead of the file step and flush it right away. That way the report reaches the terminal even if the write fails. The error message and the failing exit code stay exactly as they are. The report does not depend on the file text, so the order does not affect what either one contains. I also add a short comment explaining why the report comes first, so nobody moves it back later.

A test should point curve_path at a location that cannot be written. It should then check three things: out holds the full report text, err holds the write error, and the exit code is kExitFailed. The success path should still print the report once and return kExitCompleted.